When a series repeats the template's last named background onto another window, the test expects the whole background recipe to match the template's exactly. That includes the fit set-up, which should stay each window's own. Background terms should carry over while per-window fit settings are kept, and the test should reflect that.

Today the test checks that Win[1].BackgroundRecipe equals Win[2].BackgroundRecipe as a whole after choosing menu 3116. That forces the target window's fit set-up to become a copy of the template's. But the fit set-up belongs to each window. When a background is built on the spectrum, the only part of it that should follow from the template is the background terms. The change that keeps each window's own fit set-up will probably touch the repeat logic in another file. This test has to loosen in step, or it will fail for correct behaviour.

I copy both recipes, compare FitSetup.BackgroundTermValue directly, and then blank FitSetup on both copies to empty braces before comparing the rest for equality. This still pins every other recipe field, so it stays stricter than checking only a few fields. The existing checks on BackgroundState and on the subtracted slot data stay as they are.